The table test for restoring the kept VRAM limit after a restart repeats cases that the command line's tests already cover through the real settings file. Those cases are: a successful restore, the helper being off, a limit chosen since the restart, a kept limit above the range, and a kept limit that is not a whole number of megabytes. The duplication adds maintenance cost and makes the table harder to read. The table should keep only the cases no other suite covers, and say where the rest are tested, so a reader does not think they were dropped.

The KeptLimit restore test builds a table of rows. Each row has a name, an expected Kind, the values expected to be sent, an optional reason, a keeping flag, a kept value defaulting to 12288, a kernel limit defaulting to 0, a helper status defaulting to 1 and an optional arrange step. The loop writes keptLimitMB into the harness defaults, sets h.kernel.value from the row's limit, sets the service status, and then runs arrange. Several rows test what the command line's restore tests also check end to end: "a limit chosen since" (limit 10240), "above the range" (15360), "kept as text", "kept with a fraction" and "helper off". I plan to drop all five. The "restored" row stays because every other row is a variation on it and it is the single success case in the table.

With "a limit chosen since" gone, no row sets limit to anything but 0. So I drop the limit field and the line that copies it into h.kernel.value. The kernel then reads 0 by default, which matches "after the restart". I probably need to confirm that the harness kernel really starts at 0. If it does not, the remaining rows would fall into alreadySet and the test would fail loudly, so the mistake could not pass unnoticed. I also fold the "after the restart" note into the leading comment: a 16 GB machine, 8 to 14 GB may be kept, and the limit at 0.

Cutting the rows and leaving a plain gap would look like lost coverage. I add a comment above the test naming the command line's restore tests as the place where the dropped cases live, along with the restored case that is kept here as well: restored, helper off, a limit set since, above the range, and not a whole number of megabytes. I deliberately keep the remaining rows here: keeping off, nothing kept, negative, too small for custom limits, helper awaiting approval and any rows after it. They depend on harness control, such as setting memory to 7 GB or a helper status other than on, that the file-based tests probably cannot reach as easily.

The corruptKeptLimit and restoreHelperOff texts may no longer be used in this file. That is harmless with the texts namespace imported, but I should check for unused-symbol warnings. The Kind values keptCorrupt and alreadySet stay defined because they are part of the model and not of this test. The remaining table should still pin down that the helper receives a value only in the restored row, and that each refusal reports the exact reason text.